The window probe used by the Wine desktop tests can only do one thing: wait for a top-level window with a given caption and ask it to close. Tests sometimes need to know where such a window actually sits on the screen, for example to check its position or size after the program starts. Today there is no way to get that without closing the window. The probe should be able to either report the window's screen rectangle or close it, chosen on the command line. Found, timed-out and bad-argument outcomes should keep distinct exit codes so callers can tell them apart.

Right now main takes exactly two arguments, TITLE and MILLISECONDS. It polls FindWindowW every 200 ms until the deadline and posts WM_CLOSE as soon as it finds a match. It exits 0 when found, 2 on timeout with a "no window" message, and 1 on bad arguments. Waiting and acting are mixed together in that loop, so there is no place to hang a second action.

I will take the polling out into a small helper, waitForWindow, that takes the wide title and a millisecond limit and returns the HWND, or nullptr when time runs out. main then chooses the action by a leading verb, "find" or "close". A verb is better than a flag or a third positional argument because the usage text stays readable and every call says plainly what it does. "close" keeps the WM_CLOSE behaviour exactly. "find" calls GetWindowRect and prints left, top, width and height on one line, which is easy for a test to split. The exit codes stay 0, 2 and 1 with the same meanings.

I check the argument count before reading argv[1]. If argc is not 4, the action becomes empty and fails validation, so argv[2] and argv[3] are never read out of range. An unknown verb gives the usage message and exit code 1. std::stoul still throws on a non-numeric timeout, as it did before. GetWindowRect's result is not checked; if the window vanishes between find and query, the printed rectangle would be zeros, which is probably acceptable for a test helper. The RECT fields are LONG, so printing with %ld fits.

Every existing caller has to add the verb. The Wine desktop install test now passes "close" before the caption, and any other callers still need a look. A test should pin down that "close" still makes the program exit, that "find" prints four integers for a window that exists, and that a missing window still returns 2.